The INI reader's storage is being reworked so every key, value and section name lives in one shared text buffer instead of separate strings. The current tests pin down a handful of fixed cases and would likely miss the mistakes such a rework tends to make. Those include sections reopened under a different letter case, duplicate keys that shadow one another, deletes that expose a shadowed item, and values rewritten many times at different lengths. I want tests that compare the reader against the plain rules over many random files and edits, so loading, lookup, editing and saving can be trusted afterwards.

The storage is changing from per-entry std::string keys, values and names, with each section owning its own vector of items, to one NUL-terminated text block. Items and sections hold 32-bit offsets and lengths into that block. Items are grouped by section in a single items_ vector, each section covering items_[begin, begin + count), and names are found through open-addressing SlotTable indexes hashed case-insensitively. Edits append text after the loaded bytes, and the block is compacted once enough of it is unused. The existing tests exercise a few fixed files. They were written against the old layout, where most of these failure modes could not happen.

The new code can go wrong in places a fixed example rarely reaches. Loading must regroup items when a file reopens a section, possibly in another case, so "[A]" then later "[a]" merges into the first section. The item index is built lazily (BuildItemIndex is const), so it has to stay correct after inserts shift the grouped items. Lookups must return the first match when keys repeat. Rewriting a value must not clobber neighbouring text, including across compaction. I would rather check all of this against something obviously right than enumerate cases by hand.

So I'll write a deliberately naive model in the test: sections and items in vectors, every lookup a linear scan for the first match, compared with ASCII tolower. Write updates the first matching key or appends. Delete removes the first match, which lets a shadowed duplicate become visible. AddSection pushes a new section even when the name already exists, which is the behaviour I want to pin. A Dump string of the model is compared to the fixture's Dump of the CIniFile after loading and after every edit. Reads compare presence and value, and at the end GetTotalItemCount must equal the model's total. I need <cctype>, <random>, <utility> and <vector> for this.

The input vocabulary is small on purpose, so collisions of interest happen often. Names include "A"/"a", "B"/"b" and "Sec"/"SEC". Keys include "k"/"K", "m"/"M" and the numeric-looking "10" and "05", so the test checks those stay plain strings. Values are runs of one letter with lengths 1 to 12, so rewrites change length. A fixed mt19937 seed keeps failures reproducible. Each of 200 rounds builds a file of up to 29 lines and applies 40 random edits. Failure messages carry the round, the edit and the source text.

Separately, I want a stress test for value rewriting. It loads two sections, rewrites "a" in [S] 20000 times with lengths cycling below 300, and rewrites a new key "d" in [T] each time. That produces far more garbage than the 4096-byte compaction threshold many times over. Afterwards "b" and "c" must be untouched, "a" and "d" must hold the last values, and the dump order must be "[S]|a=...|b=second|[T]|c=third|d=19999". That shows that appended items keep their place and that compaction preserves order.

I am not changing the reader's behaviour in this file. The fixture's Load and Dump helpers already exist. What still needs a look is whether the header's SetValue and InsertItem paths, and the comparisons in the slot tables, actually honour the first-match rule the model encodes. If they don't, this test is where it will show.